The device class exposes a serial write time-out setter but no way to read the value back. Serial activity (opening, open, closing, sending, sent) cannot be observed. Log lines show raw control bytes and give no readable names for parity, stop bits or handshake. USB identification cannot be limited to one device class. Tests and tools cannot reach the individual serial, TCP, LPT, raw, hook and USB channels behind the facade. The goal is to make these settings, status events and channels available, so logs become readable and each channel can be tested and inspected directly.

Today the class hides everything behind its private Impl. Callers get setters and getters for the serial options, but SetDeadLockTimeOut has no matching getter. The only hook into logging is GravarLog with a traduzir flag, and the helpers it would rely on are not declared in the header. The concrete channels, such as the TCP one that connects on "TCP:host:port", have their own classes. The facade never hands them out, so a test cannot read Host() or PortaIP() on the live TCP object or check which channel is current.

I want to keep the pimpl and add narrow accessors: Canal() for the current channel and one typed accessor per channel. Forward declarations of TCdbDeviceSerial, TCdbDeviceTCP, TCdbDeviceLPT, TCdbDeviceRaw, TCdbDeviceHook and TCdbDeviceWinUSB are enough in the header, so including it does not pull in socket or file-descriptor headers. The alternative the code suggests is exposing Impl or making the channels public members. That would leak layout into every user, so I prefer references returned from functions. The channels themselves probably need the same accessors to read facade settings such as DeadLockTimeOut, which is why the getter comes along.

For the log I'm declaring NomeParidade, NomeStop and NomeHandShake next to the existing NomeTipo, in the same "pNone", "s1", "hsNenhum" style. I'm also adding TraduzirControles, which writes bytes 0–31 and 127–255 as bracketed names or numbers, such as "[NUL]", "[CR]" and "[200]". It takes a string_view so binary data with embedded NULs survives. The serial status travels through OnStatus, a std::function carrying a TCdbSerialStatus and a string value. It may be empty, so every call site has to check it before invoking. FiltroClasseUSB defaults to 0, meaning any class, and the label component sets 2.

Tests should pin down the exact enum names, TraduzirControles at the boundaries (31, 32, 126, 127, 255), and the DeadLockTimeOut and FiltroClasseUSB round-trips. They should also check that Canal() refers to the channel matching the selected device type, and that OnStatus left unset causes no failure. The implementation file still needs a look to wire up each accessor.